The schedule page's Days, Hours and Minutes boxes have tool tips that only name the box. To know when the trigger will fire, a user has to add the trigger to the machine's up time by hand. The tips should also give the clock time at which the trigger is reached: today, on a later date, or already passed. When Apply would refuse the trigger, they should name the box only. Separately, the Options page needs its own Apply-backed check box for task warnings. It is on when nothing is stored, and it always shows the value that is actually stored.

Today each trigger box gets a tool tip and an accessible name taken from its label. The page does not react to edits in the three boxes until Apply is pressed. So nothing on screen translates "one hour thirty" into a wall-clock time. The schedule page view has no way to be told such a time, so the core rules need a new view call. The page needs to react to each box's change notification by asking the rules to work out the clock text.

I want the box name to stay as the tip's first line, with the clock line under it. Replacing the tip outright would lose the name for anyone who relies on it. A separate label would cost layout space the design does not provide. To keep the names, the page has to remember each box's name when it builds the box. It then rewrites all three tips together through TTM_UPDATETIPTEXTW, because the trigger as a whole determines the time and not any single box. Tool tips only honour a line break once a maximum width is set, so the page also sets one before updating. I will mirror the clock text into each box's accessible description so screen readers get it too. An empty text means "no clock line", and the tip falls back to the bare name.

The time arithmetic belongs in core, next to the rules that already validate the trigger. That way the same refusal logic decides when to show no clock line. The cases I care about are these. A trigger reached later the same day reads as a time "today". One that falls on a later day carries the date. One the up time has already passed reads "Already passed". An all-zero trigger, which Apply refuses, shows no second line. The tests probably rely on the fake clock being read as UTC, which I should confirm.

The warning option is a self-contained row on the Options page: a check box plus its own picture Apply button. It loads once when the window loads, and stores a TaskWarning DWORD under the program's HKCU key when Apply is pressed. When the value is absent the box starts ticked. If the key cannot be written, the row rereads what is stored and shows that, so the box never claims a value the registry lacks. Its Apply button must light on hover like the others, and go dark when the mouse moves over the page surface. That means the page's mouse-moved handler has to tell the row to drop the highlight. While in there, the private applyButton helper no longer needs its unused hover argument.

For the tests, the fixture pins the fake clock's current time to 10:00 on day 20000 (2024-10-04). Each trigger case sets the up-time tick and types the three boxes. It then reads every box's tip back with TTM_GETTEXTW and expects one of two results. With a refused trigger, the tip is the name alone. Otherwise it is the name, a line break and the clock line. The three cases with a clock line are: 0/1/30 at no up time gives 11:30 today; 2/4/0 gives 14:00 on 2024-10-06; and 0/1/0 after 61 minutes of up time is already passed. Typing the boxes one by one means the final tip reflects the complete trigger.

The warning test walks three states. Unticked with a writable key stores 0. Ticked stores 1. Unticked with the key read-only leaves 1 in the registry and puts the tick back. The existing hover test simply gains the warning row's button alongside the other Apply buttons.